Loading a 3D model file has its own read routine. It checks the size once with stat and then reads that many bytes through a stream. A named pipe or device in the model's place can probably hang the load. A file that grows after the size check is silently cut short. Model files should be read the same bounded, consistent way as the project's other file reads, with the same errors.

Today load_model3d_file calls stat, rejects files over kMaxModelBytes with too_large(name), then opens an ifstream and reads exactly st.st_size bytes. It fails if gcount falls short. The size is taken before the read, so a file that grows in between is accepted with only its first bytes. It does not check the file type either. A FIFO stats with no useful size, and opening it can block. The container reader and the window-state loader are moving to the shared read_file(path, limit) helper, which reports a FileError with kinds such as TooLarge, NotAFile and System and a text(). I want the model path on that same helper rather than patching the stat/ifstream sequence a third time.

The user-facing messages should stay close to today's. TooLarge still maps to too_large(name), and every other error becomes "{name}: {text}", matching the old strerror form. The bytes then go to load_model3d unchanged. I can drop the cerrno, cstring, fstream and sys/stat includes. Tests should pin three cases: a file over kMaxModelBytes gives the too-large message, a missing file gives an error prefixed with the name, and a named pipe probably fails with an error instead of hanging.